The LoopbackServer test "OutlastsAShortageOfDescriptors" is flaky. It is meant to check that the server keeps running while accept fails for lack of file descriptors. Sometimes the second client cannot even get a socket, so the test fails for a reason that has nothing to do with the server. The test should fail only on real server misbehaviour.

Today the test lowers the descriptor limit and fills the table. It then frees a couple of slots and calls send_text twice in a row. send_text probably creates a socket, connects it and sends kWhole. The trouble is ordering. Once the first client connects, the server's accept can succeed and take a freed descriptor. The second send_text then finds no slot left for its own socket. Whether that happens depends on thread timing, which is why the test fails only some of the time.

I plan to create both client sockets with SOCK_CLOEXEC before connecting either one. That way both slots are held by the test before the server has anything to accept. Then I connect each socket to the loopback address on server.port() and send kWhole with MSG_NOSIGNAL, checking each result with ASSERT. Calling send_text twice cannot work here, because it bundles socket creation and connection together. The rest of the test stays as it is: the sleep, closing the filler, and restoring the limit. It should still show that accept fails repeatedly and that both whole messages are handled afterwards.